The host test tool can already run symbol queries, parse text, read target images and show controller registers. It has no way to evaluate watch expressions against a loaded target and print the resulting variable tree from the command line. That means checking how a watched expression is formatted, expanded or located needs the full debugger. I want a `watch` subcommand that takes a target file and one or more expression texts. It should accept core, PC, display format, expansion depth, location and locals options, plus a symbol database directory, and print what the watch would show.

Right now `main` sends `argv[1]` to one handler per subcommand: `ShowTarget` for "target", `ShowControllerRegisters` for "sfr", and so on. Anything it doesn't recognise falls through to `Usage()`, which prints the bracketed command list and returns 2. The string table built in `HostResources()` merges only the symdb and progfiles entries. The variable-node code that a watch evaluation would run probably looks up its own messages there. Without them it would likely come back with missing or empty strings instead of readable text.

I'll add the "watch" dispatch in the same shape as the others, guarded by `argc >= 3`, and pass `argc - 2` and `argv + 2` to a `WatchTexts` handler. That handler lives in its own unit behind `qelhostwatch.h`, like the session, sfr and target helpers, so this file stays a thin dispatcher. I'll also append `g_VarNodeStrings` from `varnodestrings.h` to the merged vector. Registering it in the one static table is better than giving the watch command its own resource set, because everything else already reads from that table. The `Usage` line needs the new grammar: FILE, `--core`, `--pc`, `--format NAME`, `--expand N`, `--location`, `--locals`, `--dbdir` and TEXT.... The closing bracket moves to the end of that entry.

Edge cases: `watch` with no file gets usage, because of the argc guard. Option parsing, such as an unknown format name or a missing N, belongs to `WatchTexts`, and that still needs to be written. Tests should pin down that a format choice reaches the tree. The new comm test already covers this: choosing clear for a set bit through `SetDisplayFormat` writes 0x02 via `RunPending` and then displays "0". They should also check that var-node messages resolve through `HostResources`.